Several UI test fixtures each repeat the same steps: copy the shipped skins into a temporary home, make that home the data folder, then load a skin. The copies have drifted apart, differing in copy options, step order and whether the load result is checked. One shared setup is wanted so fixtures stay consistent.

Today the playlist session fixture reads MIRAVON_TEST_SOURCE_DIR itself, copies resources/skins/ into home recursively without skip_existing, calls SetAppPaths, and asserts on LoadSkin(home / "Skin2.ini", true). Other fixtures do the same with variations. Some pass skip_existing, some set the paths before copying, and some ignore what LoadSkin returns. The test helpers header already has ShippedSkinsFolder and a SkinnedHome struct that does the same sequence. I will pull the sequence into a helper that returns whether the skin loaded, and have SkinnedHome and each fixture call it.

The helper uses skip_existing, so the recursive copy keeps files already in home. A fresh temp dir has none, so the plain copy in this fixture should behave the same. Setting the paths before loading is the order that matters, and the helper keeps it. This fixture wraps the call in EXPECT_TRUE, so a failed skin load still fails the test here. The playlist session tests themselves stay as they are.